The main-menu command ids live in this header alongside the main window's state and tuning constants, so the menu resource and the window code can drift apart. I want these ids to have a single home shared with the menu resource, and the header to hold only window state and its limits. Behaviour of every menu entry must stay exactly the same.

Right now this header defines the main menu's command ids as inline constexpr ints. Examples are IDM_EXIT at 901, IDM_ABOUT at 904, the router letter range IDM_ROUTER_A at 4001 through IDM_ROUTER_Z at 4026, and the 400xx group that runs from IDM_RECONNECT up to IDM_SHOW_ALL. They sit next to kLockChangeWindowMs and MainWindowState. The menu resource probably needs these same numbers too, and a resource compiler generally cannot read C++ constexpr. That likely means a second copy exists somewhere. Two copies can disagree without anyone noticing. So I take the definitions out of here and rely on one shared definition that both the resource and the code can include. I do not simply keep both, because that keeps the duplication I am trying to remove.

Other work is still needed. Every file that uses IDM_* has to pick up the shared definition, and the values must match exactly, including the contiguous A–Z router range. Code probably computes a router index as an offset from IDM_ROUTER_A, so the ids between 4001 and 4026 must stay unbroken. I still need to check whether IDM_SEPARATOR is referenced anywhere. A test, or at least a build plus a check, should confirm that each menu command still reaches the same handler and that the router entries still map to letters A through Z.